Opening many notes at startup is slow, and the time grows faster than the number of notes. Each note that is built leaves its requests to be polished and laid out sitting in Qt's posted-event queue, and the queue grows into the thousands. Every further request to a widget that already has one pending then walks that whole queue. Startup with many notes should take time roughly in proportion to their number. Each window should still be painted only once, and a shutdown asked for while the notes are being shown should still end startup promptly.

Right now displayOpenNotes builds every note in a first loop and then shows each one in a second loop. Each widget posts itself a polish request and each layout posts a layout request. None of these is handled until the end, and then only the UpdateLater events are flushed, after the icon is set. So for nearly every new posted event to a widget that already has one pending, Qt scans a queue that by then holds thousands of entries, and startup becomes quadratic in the number of notes.

My plan is to call QCoreApplication::sendPostedEvents() once per note in the building loop, and again per note right after show() in the showing loop. The queue then never holds more than one note's worth of requests. These calls deliver posted events only, not window-system events, so nothing is exposed or painted early. Polishing is what showing would do anyway, and a hidden window drops its layout request. In the showing loop, the flush now delivers all posted event types, not only UpdateLater. That still takes the update requests before any window is exposed, so each window is painted once, on exposure. The single UpdateLater flush at the end is no longer needed.

Delivering events inside the loops means a shutdown can start midway. The building loop already returns on shut_down_ after it ends, so I add !shut_down_ to the showing loop's condition and return before reportStartup. A test should open a large set of notes and check that startup time grows about linearly, that each window paints once, and that a shutdown requested during the showing loop stops it and skips reportStartup.